The ConnectionErrors test of the helper client is flaky. When the fake privileged helper is restarted, or removed altogether, the next status call can still reach the old connection as it closes and come back interrupted. The test should accept that one transient result and then check the real outcome.

Right now the test resets the FakePrivilegedHelper, makes a new one, sleeps 100 ms, and expects the first client.status(false) to succeed with an empty outcome. Later it resets the helper and expects "cocoa:4099" at once. Neither call is ordered against the old connection's teardown, so a call can land on the dying connection and report "cocoa:4097" (interrupted). Making the sleep longer only narrows that window and slows the suite. Looping until success could hang or hide a real fault.

So I allow exactly one retry, and only when the outcome is "cocoa:4097". The second call must then give the real answer: "" after the restart, "cocoa:4099" with no helper. Any other first outcome still fails the test directly. A comment at the no-helper step explains why one interrupted result is tolerated. The test keeps pinning both final outcomes.